When saving a set-up record to the instrument from a measurement screen fails, the operator gets only a generic "save failed" error box. It does not say why the save failed, for example that the instrument's storage is full. It also does not say that the screen still holds the set-up so Save can be tried again. The wanted outcome is the same clear, consistent "not stored" notice that other store failures on the instrument now use. Saves to a PC file should keep the message they show today.

In CSetupFileCommands::Save the instrument branch sets `written` from ReplaceInstrumentFile. The PC branch sets it in its own way. After PushAllToDevice, any failure on either branch ends in the same ShowMessage with SaveFailedText and an error icon. That modal box carries no reason, even though the file service can report one through LastWriteFailure, and the pages that store flaw set-ups, logger cells and settings are moving to the shared TellUnstored notice. I record `why` right after a failed ReplaceInstrumentFile and keep WriteFailure::None as the default. TellUnstored already treats None as an instrument that did not answer in full, so a failed write that gives no reason still gets a sensible line.

At the end I return early when `written` is true and otherwise branch on target. The instrument target gets TellUnstored with Unstored::SetupFile. The PC target keeps the old ShowMessage, because a PC file failure is not an instrument storage problem. The early return that exists when there is no link happens before the push, and I leave it alone. PushAllToDevice still runs on every path that reaches the end. A test should check three things: an instrument failure with a full-storage reason shows the SetupFile text naming that reason, a failure with no reason still reports as no full answer, and a PC failure still shows the save-failed box.